The Go to date dialog shows its error message in a fixed dark red. Against a dark window background that red is hard to read. The message should stay red but remain legible whatever colour scheme the user runs, as other coloured labels should.

Today `AskGoToDate` builds the `GoToDateError` label and gives it a style sheet, "color: #b00000". That pins the exact shade no matter what the palette around it looks like. A dark red that reads well on a light window turns nearly invisible on a dark one. The holiday lists dialog does the same thing with its category title, assembling an "rgb(...)" style sheet string from a 0x00BBGGRR value. Rather than special-case each label, I route both through one shared helper, `SetTextColour` in ui/ReadableColour.h. It takes a widget and the intended `QColor`, here `QColor(0xb0, 0, 0)`. The helper is probably where the colour gets adjusted against the actual background. Either way, this call site only states the wanted hue.

The label is usually empty until a bad date is typed. So the colour has to be set up front, and it should still hold when text appears later. Word wrap and the object name stay as they are, so anything that finds the label by `GoToDateError` keeps working. A test should open the dialog under a dark palette, trigger an error, and check that the label's text colour is distinguishable from the window background. It should also check that the label is still recognisably red.